When the file picked as a product's marker (a DTED disc's "dmed", a bathymetric tree's "bath") is a FIFO, a device or a directory, the DTED import should not go on as if it were a real marker. Today a FIFO could even hang the run, since opening it waits. The import should stop with a clear error naming the path. A marker that is missing should still be accepted, because the directory alone names the product.

Right now dted_import takes the FILE_SPEC from elev_choose_input and, once file_enter_input succeeds, carries on. It never looks at what kind of file the marker is. The marker is never read, but if anything ever opens a FIFO marker, the run blocks. A device or a directory is just as meaningless as a marker. So I'll add one helper beside elev_open_input so that every elevation reader checks its marker the same way. It joins spec->dir.path and spec->name. Both are fixed-size fields, so I bound each with strnlen, and I only add a '/' between them when the directory doesn't already end in one. Then it uses file_access with F_OK and file_is_regular, which only inspect the file, so nothing gets opened.

The result is true for a null spec, an empty name, a missing file or a regular file. For anything else it reports "\"PATH\" is not a regular file." through iError and returns false. dted_import should call it after file_enter_input and fail through elev_import_failed. The bath readers probably need the same check; I still need to look at them. Tests should cover a FIFO marker that is rejected without blocking, a directory marker, a missing marker that is accepted, and a directory path with and without a trailing slash.